The SSH, local terminal and SFTP benchmarks always run at full problem size: 256 for terminal throughput, and 100000 or 50000 entries for SFTP. That makes them slow for quick or CI runs. A way to run them at a much smaller size is wanted, while keeping the full sizes available for real measurement.

Right now BM_SshTerminalThroughput is registered with a fixed Arg(256), one iteration, manual time, reported in seconds. Its siblings are hard-coded the same way: BM_LocalTerminalThroughput at 256, BM_SftpListLargeFolder at 100000 and BM_SftpRemoveTree at 50000. Running any of them to check that it still works costs as much as a real measurement. I want one shared helper, bench_size(full, small), in a header that every benchmark file includes. It picks between the two values, probably from an environment setting, so the registration lines stay one-liners and the mode is decided in one place instead of each file growing its own check.

For this terminal benchmark the small size is 32, and the local terminal uses the same pair. Because the choice happens when the benchmark is registered, the argument appears in the benchmark name, so small and full results are easy to tell apart. I still need to confirm how the header decides the mode and what its default is. A test should check that the default still gives the full values and that small mode gives 32.